The player file loader keeps its own copies of shared values: the player file name and the 16-cell dungeon side. Other loaders and the world compiler also repeat file names and layout numbers. These should be defined once, so the game and the tools cannot drift apart on them.

The player record loader defines PlayerFileName as "player" in its anonymous namespace. It also has a local DungeonSide of 16. In Decode, when KindOf says the location is a dungeon, x and y are reduced modulo DungeonSide, so that a position beyond the level lands on a cell that can be walked. The view loader and the world compiler carry the same kind of private copies, for the tile offset, marker and count and for the file names. If one copy changes, the others do not follow.

I'll drop both locals here. The file name will come from the shared file-names header, and I'll use Cell::Side from the dungeon cell header. The behaviour should stay identical, provided Cell::Side is 16 and the shared player name is still "player". Both need a check. The dungeon index helper in location.h also wraps into 0..15, which matches. A test should load a dungeon record with x or y at 16 or above and confirm they wrap the same way as before. It should also confirm that the file is still found under the same name.